The message-presenter header does not say which thread may call ShowMessage or SetMessagePresenter, or what ShowMessage is meant for. Someone writing a component or a GUI host could call them from a device thread or swap presenters concurrently. The comments should state the thread contract and intended use.

ShowMessage and SetMessagePresenter share one process-wide TMessagePresenter. The header comments say what each call does: show text and return once it is shown, install a presenter and return the old one, and restore the console presenter on standard error when given an empty one. Nothing says which thread may call them. Other headers are now spelling out an owner-thread model: the application object's loop is the owner thread, and other threads only post. This header should match it. Adding a lock is the alternative, but the presenter is a single process-wide value that is swapped rarely. Saying "owner thread only" fits the rest of the design better than adding locking that nothing else in the model relies on.

I am also stating what ShowMessage is for: things the user must know when the call cannot report them by returning, such as a device that cannot be opened or a lost server. The RecordWave and Play docs elsewhere already point to ShowMessage as the way the reason for a failure is shown. These are comment-only edits with no behaviour change, so there is nothing new for a test to pin down. Existing presenter-capture tests should still pass unchanged.